The traffic window slows down as the log grows busy. With thousands of exchanges listed, and new ones arriving every tick, scrolling and redrawing get sluggish. The per-station counters table also burns time whenever its figures update. The window should stay responsive under heavy, continuous traffic. The exchange list should scroll and repaint cheaply, and the counters should refresh without remeasuring everything each time. It also matters that a full list does not keep renumbering every row it holds as new exchanges come in.

Right now the exchanges table uses the view's own grid lines, even though TrafficRowDelegate already paints each cell. The list view draws those grid lines separately across the whole viewport, which is extra work on every repaint. The delegate can draw the grid along with its cells for much less, so I'll turn setShowGrid off. The fixed row height stays as it is, so scrolling still needs no measuring.

The counters table has its horizontal header set to ResizeToContents. With that mode, every setItem or setText in showCounters makes the header measure the whole column again. A refresh touches every cell of every station row, so the cost grows roughly with the square of the work. Instead I'll size the columns once with resizeSections(ResizeToContents) and leave the header mode alone. In showCounters I'll compare each cell's text with the new value and call setText only when it differs. I'll collect the changed columns in a QSet and call resizeColumnToContents once per changed column after the loop. Skipping unchanged text also keeps their columns from being measured again for nothing. Newly created items start empty, so a new row marks its columns for widening as it should. The minimum section size of eight average character widths still holds, because setMinimumSectionSize is called before the first resize.

The other half of the slowdown is in TrafficTableModel::append. Once the model is full, each append removes just the few overflowing rows. Every beginRemoveRows then makes the model and its filter renumber everything they keep. So once it is full, I'll drop at least a twentieth of the capacity, or everything held if that is fewer, and never less than the overflow. The row count now moves between full and a twentieth below full. The test that expected exactly 300 rows has to accept a range from 285 to 300, and it should still check that the view stays put when the user has scrolled up.